The firmware progress screen needs a proper way out and a cleaner finish. Today, after the result (complete or failed) is shown, the OK and a "try again" from the failed alert should return the user to a fresh Upgrade page. From that point this screen must ignore the old run, so a late progress update, end check or failure notice never brings its views back. A start that stops early should say so on the page instead of only giving the menu back. The result should slide in, and the busy indicator should stop and the window's close state should update when the run ends.

Right now `buildView` puts the running view and the result view in a `QStackedLayout` in `StackAll` mode, so both pages sit on top of each other. `showFinalView` hides one and shows the other. The busy indicator is a 4‑pixel `QProgressBar` with range 0–1. The only guard against stale notifications is `m_welcomeShown`, checked in the internet-disconnect handler. `upgradeFailed` acts on every notification, and `updateProgress` on every one that carries a percent. The delayed end check that `updateProgress` queues with `MainQueue::asyncAfter` looks only at `m_progress`. So if the user leaves the screen, and a later run starts from the Upgrade page, this old screen can still raise the failed alert or redraw its final view.

I'll make the stack show one page at a time and switch with `setCurrentWidget`. The pages are the run, its end, and the Upgrade page that OK brings. I'll wrap `m_welcomeShown` in a single predicate so every handler asks the same question. That predicate guards `upgradeFailed`, `updateProgress` itself, and the inside of the pending end check, since that check can fire after the user has moved on. The thin bar becomes a spinner. It sits in a row of fixed height so starting or stopping it never shifts the real progress bar. `showFinalView` and the failure path stop the spinner and call `showWindowCloseRedCircleBasedOnUpgradeProgressStatus`. The final view then pushes in from the right through a 0.3 s transition helper. I'll pull the "Upgrade Failed" texts into constants, probably so the early stop can show the same words on the page. A helper will put a fresh Upgrade page in place of this screen.

Tests should open the screen in the detail pane while offline, so it stops at its start and the test can play the run's notifications itself. The tests should check four things:
- the early stop shows the failure text;
- a 100% update ends on the complete page after the delay;
- after OK, further progress or failure notices change nothing and open no alert;
- the spinner is stopped on the final view.